A set downloaded from the meter's memory can only be saved, plotted or printed. Its list window should also offer the Ln percentile chooser and a "Survey…" button that opens the set's records in the Survey window, straight from memory without saving to a file first. The new toolbar button needs an icon of its own.

The toolbar icon painter draws a picture for each known key: "Save", "Plot", "Ln", "Print", "Csv" and "Exit". The downloaded-set list is gaining a "Survey…" toolbar action, so the painter needs a "Survey" case. Without one, that key probably falls through to whatever the painter does for an unknown key, which would not be a distinct picture. I keep the drawing in the same style as the neighbouring keys, in the same 16-pixel space, with the default pen for the axes. It shows two axes, and over them a thicker blue stepped polyline that stands for period levels. That fits what the Survey window reports, which is levels per period. The header comment that lists the accepted keys needs "Survey" added.

The rest of the feature lives elsewhere. The list window needs the action, setSurveyAvailable and a survey() that builds records held in memory. The app needs openSetSurvey, and the toolbar layout needs to widen so it has room. The tests cover the face row for "Survey", the window title "Survey: Set 1 from the meter", and a survey from memory that matches the survey of the file that Save writes.